The benchmark program measures picture rendering and timers, but nothing in it measures what a player actually waits for: opening a game form that shows many pictured controls. A form with dozens of images, such as a grid of treasure boxes, could be slow to build or to paint, and no number would show it. I want the benchmark to report how long such a form takes from construction until it is painted on screen. The figure should be stable across runs so that regressions in picture sharing or rendering are visible.

Today the benchmark times picture rendering in isolation, once cold and once cached, and then times the typing and pause timers. None of that goes through the form machinery the game uses. A real form asks for each picture by name, through something like assets::picture, once for every control that shows it. If each request decoded the same SVG again, that cost would never appear in the current figures. Picture::fromSvg now reuses live picture data keyed on the SVG, so I want a benchmark that would show a regression in that sharing.

I will define a small ui::Form subclass that lays out 81 images in a 9×9 grid. Each cell is 600 twips wide, set 720 apart and starting at 360. It builds them with array<ui::Image>, and every image requests "scenes/keysearch/takarabako" by name, just as a game form would. Feeding one already-loaded Picture into all 81 images would be cheaper, but it would skip the path I actually want to measure.

Each run starts a QElapsedTimer before construction, then calls load() and show(), and passes the window from ui::qt::windowOf to the existing untilPainted helper. After that, shutDown() tears the form down. Every run builds a fresh form, so no window state carries over. The decoded picture may still persist between runs: the cache holds only weak pointers, and the pictures list already loaded earlier in the program may keep the data alive. I still need to check that. A single run would be noisy, so I take five runs, sort them, and report the median at index 2 along with the min and max. That needs the algorithm header, and ui/form.h for the base class.